Opening a folder that holds many files gets slow in the file list. For every listed file we look up its comment file case-blindly. Each lookup that finds no exact match reads the whole folder again, so the cost grows with the square of the folder's size. The listing should read the folder only once and still pick exactly the same comment files as today. That means an exact name first, else the first case-insensitive match in byte order, else folder plus name, with or without a trailing "/" on the folder.

Today FindFileCaseBlind builds the exact path from the folder and name and returns it if std::filesystem::exists says so. Otherwise it walks the folder's entries with a directory_iterator. It compares each entry to the name with EqualIgnoringAsciiCase and keeps the smallest match in byte order, so the result does not depend on entry order. If nothing matches it falls back to the exact path. ListFolder calls it once per listed file for CommentFileName(name). Whenever a comment file is missing or named in another case, the call ends up scanning the folder. That is where the quadratic cost comes from.

I want a small object that reads the folder once and answers many lookups. Its constructor stores the prefix, meaning the folder with a trailing "/" unless it is empty or already ends in one. It walks the entries once and fills two tables. One is a set of the real names. The other maps each ASCII-lowercased name to the smallest real name in byte order for that lowered key. When a second entry lowers to the same key, I keep it only if it sorts before the one already stored. Find returns prefix plus name when the set holds the name exactly. Otherwise it looks up the lowered name, and on a miss it returns prefix plus name, matching the old fallback.

I also rewrite FindFileCaseBlind on top of this, so the two cannot drift apart. It keeps its cheap exists check first and avoids the scan when the exact file is there. The set stands in for that check inside the index, so the index answers for the folder as it was when it was built. That is acceptable for one listing. The case-folding helpers move into a local unnamed namespace, and EqualIgnoringAsciiCase is no longer needed. Folding stays ASCII-only as before. An iteration error ends the walk early, just as it did. A name containing "/" misses both tables and yields prefix plus name, which the old scan also returned. ListFolder builds one index before its loop and calls Find on it.

A test should check that Find agrees with FindFileCaseBlind in each case:
an exact match,
a match differing only in case,
several case variants, where the byte-order first must win whatever the entry order,
a missing name,
folders given with and without a trailing "/",
the empty folder meaning the current folder.